The updater reports its own version through a copy of the version string that is separate from the one the rest of the utility uses. The two can drift at the next release, and the updater would then compare against, and announce, the wrong version. The updater should follow the utility's single version.

Right now the updater header fixes CURRENT_VERSION to the literal "1.2.1". The utility also keeps a version in utility/handlers.h, and nothing ties the two together. A release bump that touches only one of them leaves the updater out of step. The simplest fix is to include utility/handlers.h and define CURRENT_VERSION as handlers::UTILITY_VERSION. That keeps the constant's name and type, so callers do not change. This needs UTILITY_VERSION to be a constexpr value that converts to std::string_view. I also still need to check that handlers.h does not include the updater header, which would create a cycle. The update routes already use handlers helpers, so the dependency itself is not new.

USER_AGENT stays the literal "center-utility/1.2.1". Its comment says it is PRODUCT_KEY + "-utility/" + CURRENT_VERSION, but it is not built from them, so it can still fall out of step when the version moves. A test should pin down that CURRENT_VERSION equals the handlers version. It should also check that USER_AGENT matches PRODUCT_KEY, then "-utility/", then CURRENT_VERSION, so that a mismatch fails the build rather than showing up in the field.